The screen geometry is spelled out in several places. The editor's command column (3, right after the " >" prompt) is written once as a private constant in the editor screen code and again as a bare 3 in the line supply. The screen's height of 24 rows is repeated as local constants in the editor screen code and the tutorial, and again as the editor's pause row, alongside a shared last-row constant that already holds 24. Each of these facts should live in one place, so the screen layout cannot drift apart between modules.

Right now the editor screen file keeps kCommandColumn = 3 and kScreenRows = 24 for itself. It uses kCommandColumn in clear_command_line and in set_window_mode when leaving window mode. It uses kScreenRows in draw_screen_in_window to decide whether the terminal is big enough to draw the whole screen. The prompt code in the line supply moves to column 3 on EDITOR_COMMAND_ROW with a literal. The tutorial has its own kScreenRows and derives kLongestPage from it. The editor header defines EDITOR_PAUSE_ROW = 24. Meanwhile session/screen_control.h already names EDITOR_COMMAND_ROW, EDITOR_MESSAGE_ROW and LAST_ROW = 24. So one screen is described by several independent constants that only agree by coincidence.

I'll add EDITOR_COMMAND_COLUMN next to EDITOR_COMMAND_ROW in screen_control.h, because the line supply needs it and can't depend on the editor. Everything that means "the bottom row" will use LAST_ROW: the size check, the tutorial's page length and prompt row, and the demonstration pause. EDITOR_PAUSE_ROW goes away, so I need to update the header's exports comment and its note on where the command line constants live, and reword LAST_ROW's comment to cover the pauses and the tutorial prompt. I'm not adding a separate "screen rows" constant. On this screen the last row number and the row count are the same 24, and a second name would just restart the duplication.

Behavior shouldn't change. All values stay identical, and the size check stays >=, so a terminal of exactly 24 rows still gets the full screen. Tests should check that the cursor lands at column 3 of row 20 after clearing the command line, after leaving window mode, and at the editor's prompt. They should also check that the pause and the tutorial prompt appear on row 24, and that a 23-row terminal does not get the whole-screen draw.